The options window can loop without end. When a record's band has inverted limits, or limits beyond what the eight frequency digits hold, the frequency check corrects the box, redisplays, and corrects again, prompting over and over. A record read from an erased radio has offset bytes that are not digits. The box shows them as 0, but the record keeps the old bytes, so a write sends something the user never saw. Every band should settle on a value, and the record should always match what the window shows. Tone display should also agree with the shared tone-list rules.

Today the frequency step in Wire_Settings rebuilds the band limits and reads the box through opt::Value_Of. It returns early only when the digit bytes are real digits, the value is inside the band, and Snap_Freq_Units of the value equals the stored units. In every other case it may put Freq_Below_Text of the lower limit into the box and then call Text_Freq_LostFocus. That check stores the frequency and calls Show_Options, which runs this step again. If the band holds no frequency the window can store, such as inverted limits, what the check stores for the lower limit's text is never in band. Each pass then corrects, redisplays and corrects again. Limits too long for the box add a length guard that moves focus to the other side, which starts the same cycle there.

I am making two fixes and they work together. First, a band that holds no frequency counts as settled once the stored units equal what the check would store for the lower limit's text. That is the same value a band choice puts there, and no correction could do better. A new opt helper, Band_Holds_A_Frequency, decides whether a band is such a case. A new opt helper, Freq_Store_Units, snaps the value and clamps it to 0 through 999.99750 MHz, so eight digits always hold the result. I use it here in place of Snap_Freq_Units, so the comparison matches what the check really writes. Second, a counter, Freq_Checks_Running, is raised while Text_Freq_LostFocus redisplays. While it is raised, the step corrects nothing, and the outer display checks each side in turn. I considered relying only on the settled test. It does not cover a correction that moves the focus, so I want the counter as a guard as well.

The offset has a quieter problem. Offset bytes that are not digits display as 0, and the 100 MHz byte is not shown at all. The record keeps those bytes, so a later write sends bytes the box never showed. I am adding a step after the offset text binding. It computes the six digits the box text stands for, using Offset_Grid_kHz and Offset_To_Digits, and compares them with bytes 16 to 21. If any byte differs, it stores the box, so the record follows the display. I compare first rather than storing every time, so an unchanged record is not touched.

Value_Of is going away in favour of rt::Val_Or_Zero, so every numeric read here switches over. Tone_Display and Tone_Code_Of_Item also leave opt. Show_Tone will call Tone_List_Shown with kDcsListOffset and -1 for "nothing selected". That helper probably lives with the shared tone tables, which is why this file now includes the data headers and the runtime header. A high byte of 0 under a low byte past the last DCS code must still select nothing. I still need to check that Tone_List_Shown keeps OFF for a 0/0 code or any 0xFF byte.

Text_Freq_LostFocus has to change alongside this file. In a band that holds nothing it puts in the lower limit's text whichever way the value missed, and it keeps the focus only when the band can hold a frequency. Without that, the user could never leave the box. It must also raise and lower the counter around Show_Options, and lower it even if that call unwinds early.

Tests should cover several cases. A record with inverted limits opens with a finite number of prompts and ends with the box on the lower limit's text. A band above 999.99750 MHz settles the same way. A frequency typed above the top clamps to 999.99750. A record with offset bytes that are not digits ends with zeros in bytes 16 to 21 after it is displayed. A tone code with a high byte of 0 and an out-of-range low byte leaves the combo with nothing selected.